Printing ignores the user's chosen colour for black squares. The print output should fill black squares in the colour set in the settings, so prints look the way the user configured them. The one exception is the gray-squares layout, which must keep its silver shading.

Today the shading colour the print form uses for black squares probably comes from a fixed value or from the gray setting, not from Settings.BlackSquares. What is wanted is that each print job picks its shade per layout. For the NG layout and the others that show filled squares, it takes the colour stored in Settings.BlackSquares. For the GrayChk layout it stays SilverColor, because the point of that layout is a light gray fill. I will set ShadeColor at the point where each layout is about to print rather than once when the dialog opens. That way one job that mixes layouts gets the right shade for each part, and a settings change made between runs is picked up. I still need to check where ShadeColor is read during painting. It should be read per page, not cached once.

The test sets BlackSquares to navy (0, 0, 128) and prints only NGChk. It then expects ShadeColor to equal that navy colour. Next it prints GrayChk on the same form and expects SilverColor. Running the two prints in this order also shows that the gray print does not keep the navy left over from the previous job. That matters because the form is reused from one print to the next.